The checksum column in the frame description always shows the sum a frame ought to carry, and never the byte it actually carries. So a frame with a bad checksum looks the same as a good one, and a damaged frame can slip past unnoticed. When a complete frame's last byte disagrees with the computed sum, the column should show both values.

Right now describe fills texts[Checksum] with lowerHex of ZemTool::frameChecksum(frame) and nothing else. It never looks at the frame's last byte, so a mismatch can't be seen. The fix is to compare the computed sum with that last byte and, when they differ, append the carried value, giving "computed（帧中carried）". The catch is that describe also runs on lines that aren't whole frames, either cut short or run together. In those lines the last byte isn't a checksum, and comparing it would mark nearly every such line as wrong. So I only check when the frame is at least Frame::MinFrameSize long and its length word at Frame::LengthOffset plus Frame::LengthFieldOverhead equals frame.size(). Otherwise the column keeps showing just the computed sum, as it does now.

I'm putting the test in a public static hasWrongChecksum so callers can also flag such frames, for example to highlight a row. The header needs to declare it. Tests should cover four cases: a whole frame with a correct sum (plain text, false), a whole frame with a wrong last byte (both values, true), a truncated frame, and an overlong frame. The last two should return false and show only the computed sum.